The model check does not look at an element's own sizes. A bend whose wall is thicker than its section's radius, or a reducer end that makes no sense, can reach the analysis with no fault reported. The check should report these faults on the element's row, and with the same wording that the dialogs and the batch reader give.

In check_element_object the elastic element's axes are checked, and so are the beam material and other references. No size that belongs to the element itself is checked. The bend dialogs test thickness against outside_diameter / 2 in each dialog, each with its own copy of the message, so a model that comes in some other way is not held to that rule. I am moving the rule into element_size_fault in element_common. It takes the row and a lookup from section name to outside diameter. Each caller supplies its own lookup: the model check uses model.pipe_sections, and the batch reader uses its section_radius. Per the comment, a reducer's two ends are checked separately, before the analysis averages them, and a bend is checked against its own walls.

An unknown section comes back from index as 0. In that case my lookup returns 0.0, which has to mean "no diameter known". It must not be read as a zero diameter, or every wall would fail. That matches the dialogs, which now pass 0.0f when there is no section to bend_wall_fault. Tests should cover a bend wall just over the section radius, an undefined section that gives no fault, and a bad reducer end that is reported with its row number.